At present, when a database is restored from a backup, the operators' usage record never says who did it. The usage rows already in the current database are carried over unchanged, but nothing new is written for the restore itself. Afterwards there is no trace of the person who replaced the switch data. What we want: when a restorer is known, the restore adds one usage row that names that person, stamped with the restore time. The row must be part of the same all-or-nothing write as the restore. When no restorer is given, no row is written.

Today keepCurrent prepares the scratch database in one transaction. It carries over the console's own tables, optionally the call records and the usage rows (kept.usageRows), and then recreates the switch table schema. RestoreDatabase calls it directly when the live database is sound, and rescue calls it when the database needs rescuing. Both paths take their inputs from RestoreRequest. Neither can name the restorer, so the usage record that survives the restore stays silent about the restore.

The row belongs inside keepCurrent's transaction. I'll put it after the usage rows have been copied and before createSchema. Done that way, the new serial numbers follow the kept rows, and the row lives or dies with the rest of the prepared content. Writing it later into the live database would be a second transaction, and a failed restore could then leave a row claiming a restore that never happened. For the write itself I'll call AppendOperatorRecord, now factored out of AddOperatorRecord and ResetPasswordRecorded. That keeps the serial numbering and the failure context identical to the other usage rows, and avoids adding a third copy of the count-and-append code. I pass recordedAs in as a new parameter just before kept. For both the login and logout columns I use the restore time `at`, formatted as "yyyy年MM月dd日HH:mm:ss". A restore is an instant, not a session, which is the same way the password-reset row uses one stamp twice.

An empty recordedAs writes nothing. Callers that don't know a restorer then keep today's behaviour, and the request field documents it that way. Both call sites must pass request.recordedAs through. In RestoreDatabase the sound path passes it straight to keepCurrent. The rescue path builds a fresh RestoreRequest, so there I fill the key slot with {} and put request.recordedAs after it, which lets rescue forward it on. The RestoreRequest constructor grows a fifth argument for this.

Tests should check four things. A restore with recordedAs set leaves exactly one extra usage row after the kept ones, with the next serial, the given name and the formatted restore time in both time columns. An empty recordedAs adds nothing. The rescue path writes the row too. And when the append fails, the whole restore fails and the live database is left unchanged.